The section titles for Overview, Timeline, Projects and Settings, along with the app's other UI strings, are marked for translation with a string-literal suffix. Translators get no hints for ambiguous words like "Work" or "Entries". Strings should be marked in a consistent way that lets them carry translator context.

The `title` function maps each `MainSection` value to a localized heading. Today each heading is an English literal with the `_tr` suffix, passed to `AppStrings::text` together with the locale. The same pattern runs through the tray menu, the overview view and the calendar error descriptions. A literal suffix makes it awkward to attach translator comments. The other call sites are moving to `Text::en("...")` with `//:` comments above the ambiguous ones, so I switch these four cases to match. The lookup call and the locale argument stay as they are.

None of these four titles needs a comment: "Overview", "Timeline", "Projects" and "Settings" read plainly as headings. "Projects" here is the same source text as the tray menu line and the overview summary title. The extraction tooling probably needs a look to confirm it picks up the new form. The strings must not fall out of the catalog. A test should check that each section still resolves to its translated text for a non-English locale, and that the fallback still returns an empty string.